The enumeration name tables that sit next to each enum in the data-access header (field types, field kinds, alignments, provider flags and options, index options, update modes, and others) have hand-written sizes and hand-written name lists. Nothing checks that a table holds exactly one non-empty name per enumerator. If someone adds an enumerator and forgets the table, or sizes the array larger than the list of names, the mismatch goes unnoticed. Name lookup and streaming then quietly produce empty or wrong names. I want any such mismatch to fail the build, right where the table is declared.

Each EnumTraits specialization here declares a std::array<std::string_view, N> whose N I typed by hand, next to an enum I also typed by hand. Examples are TFieldKind with 5 names, TAlignment with 3 and TFieldAttribute with 6. The enum and the array are separate declarations, so they can drift apart. The failure I worry about most is an array sized larger than its initializer. That compiles without complaint, because the trailing elements are value-initialized to empty string_views. Anything that maps values to names through these tables would then return empty text for a valid enumerator. The reverse drift is also possible: a new enumerator at the end with no matching name.

The fix needs a compile-time check tied to each table. The generic helper belongs beside the EnumTraits primary template in the type-info header, so it is written once. I'm adding NamesEveryEnumerator(E last) there. It returns true only when EnumTraits<E>::Names.size() equals static_cast<std::size_t>(last) + 1 and no name is empty. Passing the last enumerator works because these enums are plain, zero-based and contiguous. I could derive the count some other way, for example by adding a sentinel enumerator to every enum. That would change the enums themselves, and they mirror an existing naming scheme, so a sentinel would leak into switch statements and into the name tables. Taking the last enumerator as an argument keeps the enums untouched.

In this file, the work is a static_assert after each traits specialization, naming that enum's final enumerator. The targets are ftFMTBcd, fkAggregate, taCenter, pfHidden, arDefault, faFixed, ixNonMaintained, upWhereKeyOnly and poUseQuoteChar. The assert goes directly after the closing brace of each specialization so it reads as part of the table. It must come before the using aliases for the TSet types so the grouping stays tidy. Enums without a name table here, such as TLocateOption and TUpdateKind, get no assert, because EnumTraits<E> would be incomplete for them.

Edge cases. The check relies on the argument really being the last enumerator. If someone later appends an enumerator and leaves the assert pointing at the old last one, the size comparison fails, because the array no longer matches. That is the point, provided the array was updated too. If both the enum and the assert go stale together, the check cannot catch it. That is an accepted limit. The empty-name loop catches an array sized too large, even when the person also bumped the assert's enumerator. Everything is constexpr over string_view, so this should evaluate at compile time without problems.

The test is the build itself. Every assert should pass with the current tables. A quick sanity check is to temporarily enlarge one array, say TAlignment's to 4, and confirm the compile fails at its static_assert. Then drop a name from another table and confirm that fails too. Other headers that declare EnumTraits specializations probably deserve the same one-line assert. I still need to look through them.